The CSV report puts each file name into a cell as it is. A name starting with =, +, - or @ is then read as a formula when the report is opened in a spreadsheet. Such a cell should be kept as plain text and still show the file's real name.

Today CsvField only quotes a field that holds a comma or a quotation mark, doubling any quotation marks inside. Everything else passes through untouched. A cell whose text begins with =, +, - or @ is therefore taken as a formula by spreadsheets. That covers a file name, and probably an error message too. The usual fix, and the one spreadsheets use themselves when they save such text, is a leading apostrophe. So I prefix the apostrophe when the first character is one of those four, and then run the existing comma and quotation-mark check on the prefixed cell, so a name like =a,"b" gets both treatments. The formula starts go in one constant.

Quoting alone would not help, because a quoted cell is still evaluated. An empty field gets no prefix. The help text has to state the rule. Tests should pin each of the four leading characters, a leading minus combined with a comma, and ordinary and empty fields staying unchanged.